Closing the main form while a modal box from a plug-in or the panel is showing lets the close unload code that the box's loop will return into. The close should end those boxes as cancelled first, then complete once their loops return.

To find the boxes to close, I need the calling thread's shown, enabled top-level windows owned at any depth by a disabled window. ActivateWhatDisabled already walks owners for this, but inline: it follows OwnerTopLevelLocked upward, stops on a self-owner, and bounds loops of owners only by a depth limit of order.size(). I don't want a second copy of that walk in the new listing of modal windows, so I'm moving it into WindowSystem as OwnersLocked. It returns the owning top-levels nearest first and ends a loop where a handle repeats, which is tighter than a depth count. ActivateWhatDisabled then only asks whether disabledTop is in that list.

For membership the result should match the old walk, including for owner loops, where the old depth cap and the new duplicate check both stop. Tests should pin down that a window owned two levels below the disabled top still gets activated, that a cycle of owners terminates, and that a self-owned window yields an empty list.